Reading a memo or other long value that is stored as a chain of pieces is unreliable when the final piece holds more bytes than the value's stated length still needs. In that case the value should end exactly at its stated length. Any bytes left over in the last piece are not part of the value and must not be returned. This matters because callers compare and display these values, and trailing bytes would corrupt them. It should work whether the stated length ends one byte short of the pieces' total, many bytes short, or inside the very first piece.

In a sound file the pieces of a chained long value add up to the length stored in the first three bytes of its definition. So a sample file can't show what happens when they don't. My suspicion is that `readLongValue` probably appends each piece whole and stops when the chain ends, rather than when the stated length is reached. If so, a last piece that is longer than what is missing leaks extra bytes into the result. The reader needs a look to confirm where the accumulated size is checked.

I could refuse such a definition as damaged. But the stated length is the authority on how long the value is, and surplus bytes in a page row are no part of it. So I want the result cut to the stated length. The comment above the test should say that in so many words. A stated length that ends inside the first piece is the sharpest edge case. The reader should return just those bytes and not depend on anything further down the chain, probably stopping as soon as enough has been collected.

For the test I want a real multi-piece chain, not hand-built pages. I open tender-sample.mdb read-only and walk the pages of PREDLOGENIA given by `readUsageMap` over its owned pages. Going through the data pages in order, I take the first row that is neither deleted nor an overflow and whose IME definition has `kLongValueChain` in byte 3. I read it whole and require it to exceed `kPageSize`, so the chain really has more than one piece. Then I copy the definition and overwrite its length with `putU24` at offset 0, trying the whole size minus 1, minus 100, and 10. Each read must equal the matching prefix of the whole value. The new includes for the long-value and usage-map headers come with this.